When a particle's flight is stopped by a failed step, such as the refined heating giving up, the time plot today prints only a bare notice over the frame. It gives no hint of what went wrong, so in step mode the user cannot tell why the particle stopped short. The plot should also state the failure's reason just under the notice, and that text must stay inside the plot frame even when the reason is long.

Today `TraceAxesCaract` prints the flight's end notice in 16-point italic at a quarter of the frame's width and half its height, and that is all it prints. With the other files, `particles::flightEndNotice` returns a distinct notice when `FlightFailure` is set, and `flightEndReason` turns the failure into a sentence: empty when there is none, first letter capitalised, full stop appended. That sentence can be long. The refined-heating message in the test runs to about a hundred characters, so a single `printAt` would run past the right edge of the frame. `printColumn` stacks single characters and does not help here. I therefore want a small word-wrapping helper beside `printAt`.

`printWrapped` splits the text on spaces and drops empty parts. It builds each line word by word and breaks only when the line already holds something and adding the next word would exceed `width` by `TextWidth`. One word wider than the width still goes out on its own line rather than looping forever. Each line moves down by the height of "X". I start the reason below the notice, at a distance of the notice's own `TextHeight`, which I measure before the font changes. I set the reason in 10-point non-italic and cap it at 0.7 of `EtendueX`. Starting at a quarter of the width, that leaves room before the right edge. An empty reason prints nothing, so the other notices look the same as before. The test should check three things: the picture differs from the out-of-jet one, red appears inside the frame, and no red pixel falls right of `XMaxi` at the frame's heights.